Exporting chart readings can silently do nothing: if the report writer header is missing, saveDatas skips writing and reports "Failed to export report". Chart saving should always write the real-time xlsx report and say whether the export succeeded. Missing the writer should break the build, not be hidden.

Right now the chart form includes report/realtimexlsx.h only when __has_include finds it, and it defines CHART_HAS_WRITER in that case. When the define is absent, saveDatas marks dir as unused, leaves saved false, and the user gets "Failed to export report" even though nothing was tried. This fallback covers up a broken build. The writer is a real dependency of this form, so I include the header unconditionally and call RealTimeXlsx().save(times, readings, dir) directly. The result goes into a const bool that picks the message. I keep the early "Save Fail,No Data!" return as it is.

The test should cover three cases. With no readings, the no-data message appears and no file is written. With readings, "Report exported" appears and exactly one *-RT.xlsx file exists whose cells carry the fed wavelengths. With a directory that does not exist, the failure message appears. In every case sampleCount stays the same afterwards. The build files probably also need a look, to be sure the writer is always linked in.